The series-run tests only exercise a few hand-picked operations. Nothing checks that every operation marked as usable in a series actually runs headless from start to finish. A newly added table entry could therefore fail, hang on a dialog, skip writing output, or leave an incomplete log, and no test would notice. I want one test that walks the whole operation table. For each series operation, on the image type it is offered for, it should check that the run completes, writes its output files and logs the usual completion ending.

The existing SeriesRunTest cases set up `settings` by hand for a specific operation, call `Run()`, and check `SeriesEnding`, output files and the log text via `FileText(LogPath())`. Coverage grows only when someone writes a new case. I want a test that iterates `OperationTable()`, skips entries where `inSeries` is false, and treats each remaining entry the same way. That way a new operation is covered automatically.

Inside the loop, state from the previous operation must not leak. I recreate the `out` directory with `std::filesystem`, clear `fileList` and reset `fileCount`, then write two fresh 32×24 bitmaps. When `offered` is `OfferedFor::Grayscale` I build them with `MakeGrey`, otherwise with `MakeImage` in colour, so each operation gets input it accepts. I call `ReadFirstImage()` again, set `operationName`, and point `params.resultsFile` at a temp file. Operations that write object data then have somewhere to put it. Whether any operation needs further parameters probably still needs a look.

The assertions are: the ending is `Complete`, with the op name and `confirmationText` streamed out for diagnosis; both output bitmaps exist; and the log ends with "Now processing …/2.bmp" followed by the completion line. The log may carry earlier runs, so I compare only its tail. I clamp the tail with `std::min` so that a short log yields a clean failure rather than an out-of-range `substr`. That needs `<algorithm>` and `<filesystem>` included.